The report and compare commands of kad614-cli can only write their PDF to a named file. Unlike export-csv, they cannot send it to standard output with "-". Warnings from lower layers about rows left out of a damaged table are never shown. An output path that is not a regular file, or that names the database itself, is not refused up front. Users want pipe-friendly output, visible warnings that do not fail the command, and outputs that never clobber the database or a special file.

Right now the ReportDrawing callback used by WithReport receives a PDF path as a QString. The drawing code writes straight to that path, so "-" has no meaning for reports. The report layer can now render a PDF into a QByteArray (TestReportPdf, ComparisonReportPdf). The paged PDF target also paints into memory and writes through KadOutputFile only once the document is complete. So I change the callback to fill a QByteArray, and one WriteOutput function decides where those bytes go: standard output for "-", otherwise the file, written the way KadOutputFile writes it. I prefer this to teaching each drawing path about "-", because export-csv can then use the same writer. No command then has its own file-writing code, so the QSaveFile use in the implementation can go.

Before any work is done, OutputRefusal says why an output can never be taken. That covers a path that exists but is not a regular file, and one that is the database itself; "-" is always fine. That the database check is done with a stat of both files is my inference, and the implementation still needs checking. PrintWarnings prints each lower-layer warning as "kad614-cli: warning: ..." and does not change the exit code. The header comment needs updating to describe that format. Tests should cover: report with "--pdf -" putting PDF bytes on stdout; --out or --pdf naming the database being refused with the database unchanged; a directory as output being refused; and a damaged table giving a warning line while still exiting zero.